The rendered-picture fence runs in the page's main world, so a page script that overrides the globals it relies on can break or delay it. Fences should run in the module's own isolated script context whenever one exists, so a page cannot interfere with picture freshness.

Right now PictureFreshness::postFence sends Runtime.evaluate with only the expression, awaitPromise and silent. With no contextId, the browser evaluates in the page's default context. There the page may have replaced what kRenderedFence uses, and then the fence misbehaves or never resolves. The module probably makes its own world at some point after attach, so the context id is not known when attach is called and can change later. For that reason I won't pass an int. Instead I pass a callback that returns an optional<int>, store it on attach, clear it on detach, and ask it each time a fence is sent. When it returns nullopt, or there is no callback, the old main-world evaluation stays as the fallback.

The engine's onAttached has to supply the lambda from wherever it tracks the isolated world. Tests should pin down that contextId appears only when the callback yields a value, and that nothing is called after detach.